The run's recorded answers can't be reviewed from the keyboard. An operator checking the answers needs keys to move between them, shift and take the mark, pick the acoustic or voice-key onset, set a verdict, play back, close and get help. That keeps the review fast without the mouse.

The review already has the operations: setCurrent, moveMarkMs, takeMark, takeAcousticOnset and its for-all form, takeVoiceKey and its for-all form, and setVerdict. What is missing is the mapping from keys to those operations. I want that mapping in the review itself, not in the dialog's key handler, so it can be tested without a widget. Some keys need the window to act: playing from the mark, playing the whole answer, closing, help. So handleKey returns an outcome, the window acts on it, and the review changes itself. Ignored lets the dialog pass unknown keys on.

For the onset and verdict keys I report Changed only when the call actually changed something. The for-all variants count as changed when the count is above zero. Navigation, mark moves and Enter always report Changed, so a redraw follows. Left and Right move the mark by 1 ms, or by 10 ms with Shift. A test should pin each key's outcome, the Shift step sizes, and that a no-op verdict yields Ignored. The dialog still needs a look to see whether it routes its key events here.